RGB programs that speak the common lighting protocol cannot drive keyboards attached to this application today. Nothing in the settings window lets a user open the application's lighting to them. The user wants an option in the settings window that starts a lighting server on a configurable address. While a client drives the lighting, the main window should show that another program controls it, and the application should take the lighting back when the client leaves. The choice should persist across runs. If the address is already taken, the switch should stay off and the window should explain why.

The settings window test file covers language choice and update status today, but nothing about a lighting server, because the window has no such option. The main window owns the device manager and already handles "another program controls the lighting" through OnLightControlRequest, which updates the control_light_status label. The server work belongs in the main window as SwitchLightingServer, holding sdkDevices_ and sdkServer_. The settings window only gets a checkbox named sdk_server_switch, bound through a Setup callback that returns whether the server really runs, so the box can be left unchecked after a failure.

I am reusing the existing light-control path rather than adding a new status, so a client taking over looks exactly like any other program asking for the lighting. When the client disconnects, the devices side reports the control change and the window calls OnLightControlRequest(1) to take the lighting back. Turning the server off while a client drives must also hand the lighting back, so SwitchLightingServer checks ClientDrives before it tears things down.

The test needs a real address without hard-coding a port. A small LoopbackSocket helper binds to port 0 on the loopback address, reads the assigned port with getsockname, and closes, which leaves a port that is probably free. That goes into WindowOptions().sdkAddress. The update URL points at a refusing port so no network traffic interferes. I include the POSIX socket headers directly because the test only has to work on this platform, and I send with MSG_NOSIGNAL so that a closed peer does not kill the test run.

The test should pin down these points. The switch starts unchecked, and its accessible name equals its object name. Clicking it checks the box, creates LightingServer() and stores the enabled setting. A connected client that sends a SetCustomMode packet makes LightControl() zero and the label shows the "not controlling" text. Destroying the client restores control to 1 and the original label. Clicking again removes the server and clears the setting. Both translated texts come from the window's own language table, so the test does not depend on the current language.

The failure case matters too. I keep one socket listening, rebuild the window with that port as its address, and click the switch. The box must stay unchecked, no server may exist, and the notice must carry notice_sdk_server_failed_text. Shutting the first window down before it is reset keeps its threads from outliving the rig.

The other changes follow from this. The main window's options gain sdkAddress, and the command line gains --sdk=HOST:PORT, validated with ParseServerAddress. Initialise starts the server when the stored setting is on. Device shown, hidden and link-switched events refresh the server's device list. sdkServer_ is declared after sdkDevices_, so the server is destroyed first and stops before the devices it serves. Waiting uses WaitFor, because client packets arrive on the server's thread and reach the window asynchronously.